Tests and the benchmark build file paths inside temporary folders by gluing "/name" onto a string. The benchmark also makes its own /tmp folders with mkdtemp and removes them by hand. The temporary-folder helper should give a real filesystem path that can be joined with a file name, and every caller should build paths the same way and still compile.

In the PostgreSQL host-name test, the pgpass file's path is built as dir.path() + "/pgpass". Once the temporary folder yields a std::filesystem::path instead of a std::string, that expression no longer compiles, because filesystem::path has no operator+ that takes a string literal. I could write dir.path().string() + "/pgpass". But that keeps a hand-written separator, and the SQLite, ODBC and benchmark code is moving to joining onto the folder itself. So here I join "pgpass" onto the folder and call .string() on the result. I still need a std::string, because the same value goes to std::ofstream and to chmod through c_str().

The file's contents and its 0600 mode stay exactly as they are, and the localhost line should still match the program's lookup by name. The long byAddress.Connect assertion goes past the formatter's line limit, so I wrap it at the same time. The test itself pins the behaviour already: the connect by host name succeeds, and the connect by 127.0.0.1 fails with "no password supplied".